The test suite for the desktop window does not cover the Options dialog at all. It checks only the About dialog's title, not the version it shows. I want tests that pin down the intended behaviour. With the ports stopped, an edited connect timeout must reach the running core and the settings file after OK, and must change nothing after Cancel. With the ports running, the dialog must still open but show its values read-only, and Exit must close it cleanly without saving. The About dialog must show "Nimbrel 1.41". Without these tests, regressions in saving options go unnoticed.

The existing tests start the application against a temporary config with two ports and drive the main window through its buttons and actions. The About test already shows how to handle a modal dialog. It queues a zero-delay QTimer::singleShot on the window, then sends the key that opens the dialog, and that call returns only once the dialog is closed. The queued lambda runs inside the dialog's event loop. It reads what it needs from the dialog and then triggers actionExit, which tears everything down. Today that test reads only windowTitle(). The version text is shown in the dialog but never checked.

For the About dialog, I plan to read the label the dialog names m_version in the same queued lambda. I will compare it against "Nimbrel 1.41" after the key click returns. The version probably comes from a generated version header, so this literal has to change whenever the version is bumped. That is acceptable, and it makes a wrong or empty label fail loudly. I need the QLabel include for the findChild lookup.

For the Options dialog, I use the same pattern in a small helper. It queues a lambda that gets the open dialog from the main window, selects the text in the m_editConnectTimeout line edit, types the new value and clicks either m_btnOk or m_btnCancel. Then it clicks m_btnOption. The lambda returns early if no dialog is open, so a null dialog does not crash. I look widgets up by object name instead of reaching into members, so the dialog and the main window must set those names. The main window also needs an accessor for the live dialog that returns null once it is closed. The test asserts that null after every run.

The Cancel case checks that the core's m_options.m_nConnectTimeout stays at 10. The config written by WriteTwoPorts probably does not set the timeout, so that is the default. The case also checks that the file still contains no "ConnectTimeout" text. Save writes the [Options] keys in full, so the absence of the key is a cheap proof that nothing was saved. The OK case checks the core value is now 42. It then loads the file with a fresh CSettingsFile, not by grepping the text, so the saved form must really parse back. Finally it checks that m_vecBoxes is empty, so the save raised no message box.

The running case matters because editing options while ports are up would change the core under its worker threads. The test starts the ports and waits with RunUntil for m_comData.m_bRunning to reach 1 and m_bBusy to clear. It then checks that m_btnOption is still enabled, because viewing must stay possible. Inside the dialog it counts enabled line edits and expects zero, and expects OK to be disabled. The counters start at -1, so a lambda that never ran fails the comparisons instead of passing by accident. Exit is triggered while the dialog is open. Afterwards the dialog accessor must return null, the window must report IsDestroyed, and the file must still lack ConnectTimeout. Closing on Exit must therefore never go through the save path.

Outside this file, the option dialog class, its header and the object names it sets probably still need a look. The main window needs the option button wired to it and the accessor. It also needs the logic that disables the edits and OK while running and ends the dialog on Exit before teardown. The QLineEdit and option-dialog includes go at the top of the test.